The About box shows a fixed "Copyright" caption in front of the reseller's own notice. When a reseller's notice already starts with that word, the box reads "Copyright Copyright (C) …" in English, or repeats "版权所有" in Chinese. The caption should be left out when the notice already begins with it in the current UI language, and the notice itself must still be shown exactly as configured. In English, the network disk window's title and its "no server configured" message should also say "online storage" instead of the awkward "Network hard disk" wording.

The About dialog, CDlgAbout, puts a caption label (object name "1156") beside the OEM notice label ("1043"). As far as I can tell, the caption is shown no matter what the notice says, so a reseller string that starts with its own "Copyright" reads twice. The fix is to hide the caption when the notice opens with the caption's word. That word depends on the language: "Copyright" in English, "版权所有" in Chinese. So the check has to use the caption text for the current UI language, not a single hard-coded English word.

I will compare against the leading text of the notice, after skipping leading whitespace and ignoring case, so "  copyright 2026 Reseller" also counts. A notice that starts with "©" is a different token, so the caption stays. A Chinese UI given an English "Copyright (C)" notice also keeps its Chinese caption, because the words differ. Rewriting the notice to strip the word is an option, but resellers own that text, so I only hide the caption and leave label 1043 exactly as configured.

The test loops over these five cases, switching the language with SetUiLanguage and restoring Chinese in a scope guard. For each case it checks that the caption is hidden or shown as expected and that the notice text is unchanged. The English wording for the network disk page also changes to "Online storage". EveryWindowSpeaksEnglish needs the new window title and the new first line of the note, "The online storage page could not be opened.", while the SelfServiceHost hint stays the same. The string table entries behind these texts need updating to match.